Today the RDS radio text can only be changed through the window or through the command port. Three things are missing. A station's playout system cannot point the program at a now-playing file and have the file's text go on air whenever it changes. A second start of the program cannot pass its command-line commands to the copy that is already running. A first start cannot apply commands given on its own command line. Wanted: a setting, RTFILE, that names the followed file and can be changed by command. File failures should appear in the notice area. STATUS should report the file. Command-line commands should work both for a first start and for later starts.

Right now StartCommands opens the command port and then runs whatever has queued up while the restore was running. ApplyCommand sends each TCommandName to its control's handler and returns a reply. CurrentStatus reports frequency, power, the flags, PI, PS and RT. Port commands are the only input besides the user, and nothing in the window watches a file. I want every new input to use the same commandQueue_, so each one gets the existing guarantees for free: it waits for the restore, RDS is written once per burst, and replies come after the write.

The pipe starts up next to the port in StartCommands and uses the same pattern. I build it, Open it, and keep it only if that worked. A failure becomes a warning box that explains later starts cannot hand off their commands, and startup carries on. QueueStartCommands keeps the first start's own arguments as a TStartCommands holding the queue and an output callback. Its replies arrive on a worker thread, and the header comment needs to say so. Then I start the now-playing file before RunQueuedCommands runs. That way a stored RtFile produces an RT command that goes through the normal path. I don't need a separate write path for the file. Going through ParseCommand with "RT=" plus the file's text gets the same validation as a typed RT.

The file's worker must never block the window thread. It posts through the queue and sends its own message for notices. So HandleCommandsMessage checks HandleNowPlayingMessage first. The notice handling has edge cases. A successful read after no failure should leave the notice area alone. On the first failure I save the maker's notice. When the file reads again I restore it. SetRadioTextFile clears any standing failure before it follows the new path, and an empty path means no file. StopCommands has to reset nowPlaying_, startCommands_ and commandPipe_ before the port and the queue's wake. Their workers reference the queue and this window, so they must be gone first.

Tests need several checks. STATUS should now end with "\tRTFILE=" when no file is set. A later start through HandOverToRunningCopy on a per-test pipe name should see its commands applied, with replies printed and the exit status returned. The first start's own commands should run only after the restore. RTFILE should persist the "RtFile" setting. Changing the file's text should put RT on air.